The stream-component tests build their H.264 test sources with a full brace list of six numbers: 320, 240, 60, 30, then a buffer size and a buffer count. Only the last two ever differ between tests. The other four are noise that every reader has to skip past, and they hide what each test really depends on. Each test should construct its source with just the buffer size and count it cares about.

Each construction of CH264TestSource in this file passes an aggregate: 320, 240, 60 and 30, then 4096 or 4608 as the buffer size and 4 or 2 as the count. That happens in the fixture's m_oUpstream, for the audio and video upstreams in FragmentsAndPayloadersAndRefusalsWithoutUpstream, and in RefusedStartsLeaveNothingBehind. No assertion here reads the frame geometry or rate. What matters is the buffer size, because the fragment checks rely on the upstream's size, and probably the count. So the call sites should say only CH264TestSource(4096, 2) and similar. I could keep the struct and give its leading fields defaults, but designated or partial aggregate initialisation still reads poorly and still drags the field order into every test. Two plain arguments say exactly what varies.

This depends on the test source gaining a constructor that takes buffer size and count and fills in the fixed 320×240 at 60 with the fourth value, 30, itself. I still need to check that a default-constructed source behaves the same, since the serving graph elsewhere declares one with no arguments. That graph's path no longer names the resolution, which fits the format no longer being a per-test concern. The behaviour the tests pin down does not change: audio upstream at 4608 and video at 4096 produce fragments of those sizes, pay0 and pay1 get payload types 96 and 97, and refused starts leave resources back where they began.